Rendering a piece to WAV has several problems. It cannot write to standard output or a named pipe, because the file is patched at the start once rendering ends. If rendering fails partway, the target file is deleted, which also destroys any existing file of that name. Errors say only "Cannot write <path>." and give no reason from the system. Every render also ends with the full fixed tail even after the sound has died away, which pads the file with silence. The output should go through the project's safe-write path, report errors as "cannot write <path>: <reason>", and end the tail once the last note has decayed.

Today WavWriter opens the target with std::ofstream in truncate mode and writes a 44-byte header with a zero length. It then streams 16-bit blocks and, in close(), seeks back to offset 0 to rewrite the header with the real data size. That seek is why standard output and FIFOs cannot work. Truncating the target up front is why a failure is destructive: the fail lambda in renderToWav closes the writer and calls std::filesystem::remove on the path. By then whatever used to be there is already gone. The message text is also hard-coded and carries no reason.

The MIDI export is moving onto the shared OutputFile in SafeWrite, so I will use it here as well rather than build a second scheme. For a regular file it writes to a temporary file next to the target and renames it on commit(). Dropping the object unfinished removes that temporary file, so the fail lambda shrinks to setting the error. OutputFile also handles standard output and devices or FIFOs, and it forms the "cannot write <name>: <reason>" text. WavWriter::error() just passes that text on, and renderToWav uses it when open() or close() fails. Render failures fall back to a lowercase writeError that matches the format.

The header is the awkward part. When output_.seekable() is true, I keep the current method: write a placeholder, then fseek to 0 and fwrite the final header in close(). When it is not seekable, put() appends everything, header included, to a held_ buffer. close() copies the real header over its first bytes and writes the whole buffer at once. The MIDI path takes a different approach, building in std::tmpfile and copying afterwards. Holding the WAV in memory costs as much as the file itself, but only for pipes, and it stays simple. A sticky ok_ flag replaces checks on the stream state. close() returns false early if an earlier write failed, and the destructor then cleans up.

For the tail, renderBlock now returns the peak absolute sample of the block it just wrote. renderTail keeps rendering until a block's peak falls below kTailFloor (0.001, about -60 dBFS) or until maxFrames more frames are made. The block that falls below the floor is still written, so the file ends on a quiet block rather than a cut. Precision is limited to kBlockFrames. The old check rejected a lastFrame beyond kMaxFrames. Now the tail budget is the smaller of frameAt(tailSeconds) and kMaxFrames minus the frames already written. Only a negative budget reports the length error, so a tail that would exceed the limit is shortened instead of failing the render.

Edge cases: a negative tailSeconds is still clamped to 0. A piece whose sound is already silent ends after one tail block. The uint32 cast of the data size in close() relies on the kMaxFrames bound staying intact.

The tests need to change from exact lengths to bounds. The melody's file should be longer than 6 s and no longer than 6 s plus tailSeconds (with a small margin). If it ends early, its last 4096 samples should peak below roughly 0.0011. The audio right after the music should not be silent. The tempo and range case becomes a window between 4.0 and 4.51 s. The unwritable-path test should pin the exact message "cannot write <path>: No such file or directory" and that no file is left behind. A test that a failed render leaves an existing target untouched is probably worth adding.